Profiles saved by earlier builds can no longer be loaded once the player has finished a career. Those builds kept raising the counts of open sectors and open scooters each time a career ended, even after everything was already open. The loader's plausibility check treats the higher values as out of range and rejects the whole file as damaged, so the player's progress is lost. Such profiles should load with every sector and scooter open. Future careers should also stop the counts at all open, so the bad values are never written again.

Right now ReadProfileFile reads the whole image, closes the file and then rejects it unless it is the right size, the name has its terminator, and IsPlausibleCareer passes. That check requires sectorsOpen to lie in 1..CAREER_SECTORS and scootersOpen in 1..SCOOTERS, both file-local constants. In the career code, AdvanceCareer increments sectorsOpen and scootersOpen without limit every time the sector reaches 4 and wraps. So finishing the last stage, or playing a second career, pushes the counts past the maximum. A real player's file then reads as damaged.

I could widen the check to accept any count of at least one. But then the rest of the menu code, such as the quick-race page comparing the selected sector and scooter against these counts, would be handed values it was never meant to see. Clamping the counts on read is better. An overshoot only ever means "all open", so capping at the maximum keeps what the player earned and the range check can stay strict. I clamp only when the read was whole, because a short read leaves the image undefined, and I clamp before validating. Only the upper end is capped. A count of zero still marks the file as damaged, as do a sector past the last, a career scooter of 8 and the other existing rejections.

The maximums need to be shared between the loader and AdvanceCareer. So I move CAREER_SECTORS into the profile header and add CAREER_SCOOTERS beside it, replacing the local SCOOTERS. AdvanceCareer then saturates both increments with std::min so new saves stay in range. The header comment on ReadProfileFile should say that over-large counts read as all open.

Tests should cover three things. A profile with counts past the maximum loads with exactly 4 sectors and 8 scooters open. The old "nine scooters open" case no longer counts as damaged. Zero counts still do. The damaged-file list is also a good place to cover the other bounds, one edge at a time. On the menu side, repeated careers should leave the counts at the maximum.